Every read-only database block opens a brand-new SQLite connection and closes it again when the block ends. Each new connection starts with an empty page cache. Searches run a read block at every key, so the same lists are read from disk over and over. Reads should be served from memory while nothing has changed and should still see every committed write at once. Replacing the database file during a restore must keep working, on Windows too, and a read must never reach a replaced file through a stale connection.

Today `bloque` and `bloque_lectura` both go through `ejecutar_bloque`. It calls `connect()` for a fresh `ClosingConnection`, begins a transaction (immediate for writes, deferred for reads), runs the work and commits. An exception rolls back through `~ClosingConnection`. The connection is closed in every case. Closing is what throws away SQLite's page cache. A cache that survives between blocks would keep its pages as long as no other connection writes, and even after another connection writes, SQLite notices the change and reloads what it needs. Fresh data comes for free. What costs us is closing the connection after every read.

I'll split the two templates. `bloque` stays as it is, with BEGIN IMMEDIATE on a fresh connection; the write side doesn't need pooling. `bloque_lectura` borrows a connection through a small RAII type, `ConexionPrestada`. The lender keeps up to four connections behind a mutex, and each new one gets `PRAGMA cache_size = -16384` (16 MiB). A connection goes back into the pool only after a committed block, and only if it is not still inside a transaction. If the work throws, the loan's destructor closes the connection, which also rolls it back. That way a half-done block, or any temp state it created, never returns to the pool. I could have pooled write connections as well, but writes are rare and short, and this way the BEGIN IMMEDIATE path needs no new handling.

The awkward part is restore. It renames a new file over `DB_PATH()`, and a kept connection would still point at the old inode. The path alone can't tell the two apart. So I'll record a file identity, device plus file number, through a new `plataforma::identidad_archivo`: `stat` on POSIX, and `GetFileInformationByHandle` with the volume serial and file index on Windows. When a loan starts, any kept connection whose path or identity no longer matches is dropped. If the file has no identity (nothing exists at the path), the loan gets a fresh connection that is never kept. Connections to be dropped are moved out and closed after the lock is released. Windows adds a second problem: an open file cannot be replaced. So `restaurar_copia` has to call `cerrar_conexiones_de_lectura()` just before its rename. Other places that replace or delete the database file probably need the same call; I'll check them.

Several threads can borrow at once. Each loan holds its own connection, so the only shared state is the vector and its mutex. When the pool is already full, a connection coming back is simply closed with its loan.

Tests should check several things. A read block gets its connection back, which a temp table marker can detect. A write made through another connection shows up in the next read and does not evict the kept connection. A block that throws loses its connection, along with its temp table. The next block begins in a clean transaction. `cerrar_conexiones_de_lectura` empties the pool. A file renamed over the database is read through a new connection and shows the new data. Finally, concurrent readers alongside a writer never throw and never see the row count go down.